The usage window's charts show only the latest periods. Anything older appears in the table alone, and there is no way to bring it into the chart. Each bar is labelled with the full period name, so once there are many bars the labels run out of room and collapse to "…". Bars can also come out at uneven widths. The charts should scroll back to the first period, and each label should be a short name that adds the month or year only where it changes. The title should say which calendar applies and, for months, the billing day. Bars should be drawn crisp and the same width.

Today the form fills each chart with one bar per period and puts a QBarCategoryAxis under it. That axis carries the full name from PeriodName for every bar, and the test builds the same list of names and compares it with the axis categories. With a few bars that is fine. With many, such as day bars over months of logs, a full name like a Gregorian date cannot fit in a bar's width, and Qt draws "…" instead. The only periods charted are the latest ones. The comment on kMostBars says the table has them all, which leaves the chart's history out of reach.

The fix has three parts. MakeUsageCharts takes a PeriodRule, made of the kind and the calendar, instead of the kind alone, so the labels and the title can depend on the calendar. Each label is a short name from ShortPeriodLabel: "5" for a day on its own, "Mar 5" or "01-05" when the month changes, "Jan" against "Jan 2024", "02" against "1403-02", and a year stays "2024" either way. The title names the Gregorian or Solar Hijri calendar, and in the Hijri month view it mentions billing day 1. Finally, the charts hold every period, and a scroll bar, ChartScroll1, moves the window of visible bars in both charts together through ShowUsageBars.

I am moving to QCategoryAxis rather than keeping QBarCategoryAxis with shorter strings. Short labels repeat: every month has a "5". QCategoryAxis keys its categories by label, so duplicates would probably collapse. I tell repeated labels apart with zero-width spaces, which draw nothing. A category axis also lets me place labels on whole-pixel boundaries, which goes together with the bars themselves being whole pixels wide.

There are several edge cases. At a year boundary the Hijri months read "1402-11", "12", "1403-01": the middle label drops the unchanged year. When there are no more periods than fit on a page, the scroll bar hides. The page is the number of periods capped at kMostBars, and never less than one. The range runs from 0 to count minus page, and the value starts at the maximum so the latest bars show first. A narrow chart shows only as many of the latest bars as get two pixels each. fillCharts sets the range under a QSignalBlocker so the refill does not fire a redundant scroll.

In the test, categoriesOf has to read categoriesLabels and strip U+200B. The month-view comparison now expects "12" in the middle. checkShown stops comparing full names. It checks instead that there is one label per period and that the title names the right calendar.

New tests pin down the rest. A table of ShortPeriodLabel cases covers each label both alone and with context. A log of 200 days checks that the scroll bar is visible, that its maximum is 200 minus kMostBars, and that it starts at the end. Setting it to 0 must move FirstUsageBar to 0 on both charts. Saving at 800x400 must give 120 bars shown. Scanning a row near the bottom of the plot must find exactly that many runs of the received colour and of the sent colour. All runs in a set must be the same width, and between runs there must be only near-white pixels, with no blended edges. If tesseract is installed, OCR must read no "…" or "...", must find "Gregorian calendar", and must find at least three month names. If tesseract is missing, the OCR part is skipped.